The lookups that find a component's blocks are scattered across separate helpers: attachment block, box block, section start and vertex count. Callers can end up disagreeing about which blocks belong to a component. All callers, including this UI test, should get a component's blocks from one consistent lookup.

This test checks that the main dialog shows the document. It builds the expected attachment labels from `shipfile::attachmentBlockOf(file, component)`. That helper goes away from Catalogue.h along with `boxBlockOf`, `sectionStart`, `sectionEnd` and `vertexPositionCount`. Their replacement is `componentParts` in ComponentParts.h, which returns every part of a component together: section, attachments, faces, vertices, texture names and boxes. Once the helper is gone, this test no longer compiles unless I switch it over too.

The fix here is small. I include the new header and read `.attachments` from `componentParts(file, component)`. The null case stays the same: with no attachment block, the expected label list is empty. The fuzz checker and the render tool make the same switch. The test's point stays unchanged. The attachment list pane must match the labels of the selected component's attachment records, and now the test uses the same lookup the app probably uses.